The network scenarios running under virtual time, TFTP download and management-port configuration, depend on a clumsy workaround. After the last answer, the test pauses the board ten seconds of board time ahead, sleeps about a real second, and then resumes. Without this, the program would look for the link before the kernel reports it back up, because virtual time skips the real moment that takes. The workaround is timing-fragile and repeated in each fixture. It also only helps at one chosen point. I want these scenarios to see the link come up naturally within the program's own waits, as on the board, without hand-placed pauses.

Today `action` in the download scenario and `run` in the management-port scenario both take a `settle` flag. When it is set, just before the last key is sent they call `board().pause_at(clock_ns() + 10'000'000'000ULL)`. They then poll `parked()` up to 100 times every 50 ms, sleep 1200 ms, and call `go_on()`. The cause is that under virtual time a program sleep advances the board clock instantly. The interface comes up, but the kernel's link-up notice arrives a real moment later, after the program has already stopped waiting. The pause gives the kernel that real time at one spot, but only at the spot the test guessed. It also costs a fixed second or more and a polling loop in the test thread.

A better place is the sleep itself. In `virtual_wait`, once `advance(ns, kind)` has run for a plain "sleep", I can also spend a real share of it: ns/1000 times a ms-per-second factor read from a new environment variable. I retry nanosleep on EINTR and preserve errno so the program's error state is untouched. The factor defaults to 0, so other tests keep pure virtual time. Only the "sleep" kind is affected. Polls and waits for input keep their existing behaviour, so console input timing does not change. The fixture gets `set_real_ms_per_second`, and `boot` passes the value into the run's environment only when it is nonzero. This is cheaper than pause-and-resume and applies to every sleep the program makes, not only the last one.

With that in place, `settle`, the pause logic and the `<thread>` include go away from both fixtures. The download test and the management run each set the factor to 60 before booting. The tests should still show the static address, netmask and gateway being applied, and show both TFTP downloads returning to the menu. I should also check that a loop of long program sleeps does not make the suite noticeably slower at that rate.